In the test helpers that build small PDF documents, two places, `analyze_with_forms` and `analyze_with_annots`, each carry their own copy of the loop that turns "@k" placeholders into object references. The copies must stay in agreement, including the subtle rule that higher indices are replaced first so that "@12" is not broken by an earlier "@1" match. Keeping two copies invites them to drift apart. I want a single shared implementation that both helpers use, with no change in what the tests produce.

Right now each helper's `fill` lambda walks k downward from the count of streams, builds the key "@" plus k, and replaces every occurrence with `first + k` followed by " 0 R". The downward order matters. If "@1" were replaced first, "@12" would become "first+1 0 R2", which is wrong. In `analyze_with_forms` that order is explained only by an inline comment. In `analyze_with_annots` there is no comment at all. A change to one copy, such as a different reference format, would silently miss the other.

I'll pull the loop into a free function, `fill_refs(std::string, int first, size_t count)`. It takes the string by value and returns it, so callers can move their strings in. I'll move the comment about "@12" before "@1" into its doc comment, where it applies to both callers. A shared lambda isn't an option because the two helpers capture different things. A plain free function fits best. Each lambda keeps its extra substitutions around the call. The forms helper still handles "@F2" and "@Im" after the numbered refs. The annots helper still replaces "@A" first, then the numbered refs. Keeping that order keeps behaviour the same. One case needs care: if a count ever reached 10 or more, would a placeholder like "@F2" or "@A" collide with a numeric key? It can't, because numeric keys are "@" followed by digits, and these start with letters.

No other code needs to change, unless other helpers in the file probably hold the same loop, which is worth a quick search. The existing tests already cover the behaviour. A useful extra check would be a string that has both "@1" and "@12" with a count above 12, to pin down that the longer key is matched first.